The weekly summary line counts breaks taken, closed early and postponed, plus time away from the computer. It says nothing about eye breaks. A user who has eye breaks on, or who had some that week, should also see how many eye breaks they took and how many they closed early.

Right now weekchart::Totals adds up completed, closedEarly, postponed and naturalBreakSeconds over the days. It builds one translated sentence, "This week: …" or "That week: …". The HistoryDay entries probably carry eyeBreaks and eyeBreaksClosedEarly now, since the recorder is learning to record eye breaks. Totals ignores both. I'll add a defaulted eyeBreaksOn parameter so existing callers keep working. When eye breaks are off and the week has none, the sentence stays exactly as it is today. When they are on, the eye part shows even at zero. When they are off but the week has some, it shows too, so past eye breaks don't vanish from the summary.

I'd rather not fold the eye counts into the existing format string. That would change a string translators already have, and it would force the eye clause on users who never use the feature. Instead I'll wrap the finished sentence with a separate "%1; … eye breaks, … closed early" text, with a singular form for exactly one. Multi-arg .arg(totals, …) does a single pass, so a "%" inside the first sentence can't be read as a placeholder. Callers that know the setting still need updating to pass it. Tests should cover the three cases: eye breaks off with none (unchanged text), on with zero, and off with some. They should also check the singular form.